The curves now carry breaks wherever polls failed, and the readouts built on them get confused. When the cursor lands next to a break, the reading shown is nothing, even though a real reading lies just past the break and within reach. The statistics over a span also come back empty when the finest level has no samples but a coarser level still holds readings for that time. Both should look past the breaks and past empty levels. They should report the nearest real reading, and statistics from whichever level actually covers the span.

Today `readingNear` finds the first sample at or after the time with `lower_bound`. It then weighs only that sample and the one just before it. Whichever is within `reach` and closer wins, with ties going to the later one. If the winner's `min` isn't finite, it gives up. Now that a history holds break markers between readings, the neighbour it weighs can easily be a break, so a cursor right beside a gap shows no value. That happens even when a real reading sits one sample further along and well inside `reach`.

I'll walk outward from `after`. To the left I'll step back while the previous sample is a break, and to the right I'll step forward over breaks. Then I'll weigh the first real reading on each side against `reach`. The later one still wins a tie, because its comparison is `<=` and it runs second. Either side can run off the end of the deque, so both need the begin/end guards. I'll return the value directly instead of an iterator, which also drops the `isfinite` check that existed only to reject breaks.

`statsOver` has a similar brittleness. Its level loop returns `nullopt` as soon as any level it reaches is empty, level 0 included. It also moves to a coarser level only if that level starts earlier than the current one. So an empty fine level hides data the coarse levels still hold. I'll pick the starting level first: the finest non-empty level whose front reaches back to `t0`, or failing that, the non-empty level that reaches furthest back. After that the existing scan runs from that level. Because the selection loop dereferences `samples` without a null check, I'll test `history.has(sensor)` up front instead. I'm assuming `samples()` returns non-null for a sensor the history has, and that still needs a look.

Tests should pin down three things. A cursor beside a run of breaks should get the reading across them when it's within reach, and nothing when it's beyond reach. A tie should still go to the later reading. `statsOver` should give numbers when level 0 is empty but a coarser level covers `t0`, and `nullopt` for an unknown sensor. The CSV export skips breaks separately, so it needs no change here.